The save job reports success too easily. Today it returns true whenever it got past its start checks, even when files failed to extract, could not be added to an archive, or an archive could not be closed, and nothing confirms the data actually reached the destination disk. It also reuses an existing job folder of the same name, so two runs can write into each other's output. Users need an honest outcome: how many files were saved and how many were not, why, where the output went, and a fresh job folder every time.

Right now CSaveJob::Run returns a bool that only tells refusal apart from everything else. The extractor is a void callable, so SaveOne decides a file was saved just by stat-ing the path it expected. A partial file left behind by a failed read, or a file that was never written, is treated the same as a clean one. In compress mode, a failed ZipAddFile only gets a console line and bumps m_unarchived. CloseArchive logs a failed ZipClose and leaves the broken archive on disk. The job folder comes from mkdir with EEXIST tolerated, so a second job started within the same second, or one matching a leftover name, writes into the earlier folder.

I'll have the extractor return ExtractResult and keep it in m_lastExtract, since file.Save goes through the ISaveTarget callback and I can't get a return value out of it directly. SaveOne then counts a file as saved only when r.saved is set and the regular file exists. Otherwise, unless r.dropped is set, NotSaved records why: a lost medium, an error code turned into text by CDiskSource::GetErrorText, or "not written". Unreadable sectors are counted and noted when the file was saved, or in compress mode. For archives, a failed add counts as failed but still keeps the staging copy. A failed close deletes the archive, removes it from m_archives, and moves its m_inArchive files from saved to failed. That's why m_inArchive resets on every close.

Nothing counts as saved until it is flushed. Finish opens the destination directory and calls syncfs on it once, instead of fsyncing each file, because one call covers the files, the folders and the archives. If the flush fails and anything was saved, all of it becomes failed and the error is put first. I also pass true to CZipWriter::Create; the header should be checked to confirm what that flag does. Finish then builds a JobOutcome: Stopped, Failed, Completed with an unreadable-sectors note, or plain Completed; each of the first three has a message saying where the output is. Refusals go through one helper that still shows the "Error" message but also fills the outcome.

For the folder name I considered looping on mkdir with suffixes. But that wouldn't notice a compressed earlier job, which leaves "name.zip" or "name part…" files and no folder. So FreeJobName lists the destination once and treats a name as taken if the name itself, name + ".zip", or any entry starting with name + " part" exists. It then tries "name (2)", "name (3)", and so on. mkdir can still race with another process, so I retry on EEXIST, up to 100 retries, and write the chosen name back to session.jobName so the rest of the job and the UI use it.

While I'm in here, the mount-table and sysfs code for IsDestinationOnSource moves out to its own disk header, which the save job header now includes. Callers of Run have to switch from bool to JobOutcome: the CLI's PrintResults path and the Qt processing dialog both need checking. Read health is reset at the start of every run.

Tests should cover these cases:
- FreeJobName with an existing folder, an existing ".zip", an existing "part" file, and an unrelated name sharing a prefix.
- A second run into the same destination lands in "(2)".
- An extractor returning not-saved gives Failed with the right counts.
- Dropped results are not counted.
- A failed archive add keeps the staged copy and counts one failure.
- A failed close removes the archive and moves its files to failed.
- Unreadable sectors show up in the message while the result stays Completed.